When the command-line tool reads the download archive and finds it corrupt, it says nothing. The opening sets the damaged file aside and starts a fresh one, so a command like "archive list" quietly reports an empty history. The tool should stop with a file error and tell the person the same thing the window tells them: the archive was damaged, where it was moved, and that a new one was begun.

OpenArchive returns nullptr when no archive exists. Otherwise it calls Open and ends with FileRefused and the archive's Problem() if that fails. A corrupt file does not fail Open, though. Open moves the file aside, records where it went, and hands back an empty archive, and the CLI never asks about that. The recorder session learns of it through TakeSetAside and reports it with a Polish sentence written inline. I want the CLI to use exactly the same words, so I'll move that text onto THistoryArchive as a static SetAsideText and have both TRecorderSession and OpenArchive call it. That keeps the two messages from drifting apart. In OpenArchive, after a successful Open, any non-empty TakeSetAside ends the command with FileRefused and that text. Sentence has to be defined above OpenArchive, because the Open-failure message should also be capitalised through it.

The test writes 4096 bytes of 'x' to the default archive path and runs "archive list". It should pin exit code 6 and output starting with "Archiwum pobrań było uszkodzone: odłożono je jako ". The start is enough because the set-aside name is probably not predictable.